When a dialog's choices are on screen and the player opens the Settings page to change the language or the interface size, the choice lines keep their old text and scale. After the page closes they still read in the old language and at the old size. They should be rebuilt at once in the new language and size, stay hidden under the page, and reappear when it closes.

Today update_dialog_choices does all the teardown inline. It removes the "off" and "on" line images and positions for each of the m_dialog_lines built lines, then removes Dialog_choice_background, and it does this only when Key::dialog_clean arrives and the background image exists. Interface::run calls init() on Key::interface_reinit but leaves the lines alone. So lines built with the old font text and scale survive the reinit, and nothing triggers a rebuild.

My plan is to move the teardown into a private remove_dialog_lines that returns early when there is no background image. update_dialog_choices calls it on dialog_clean, and run calls it right after init() on reinit. That way update_dialog_choices, which runs later in the same frame, rebuilds the lines from the current list with the new locale and scale. I prefer this to rescaling the images in place because new text can change a line's width.

A test should pin down several things after reinit under IN_MENU: the line width matches a probe rendered in the new language, the scale is 0.75 times the new scale, and both the lines and the background are hidden. After the page pops, they should show again at the correct positions.